When the trigonometry panel is set to show ten decimals, long values do not fit in its result fields. A triangle angle like 117.2796127360 gets clipped or scrolls inside its box. Each field should be wide enough to show the widest possible value, a three-digit angle with ten decimals, in the current style and font. The panel should still keep its fields side by side without overflowing.

Right now the panel lays out every control by converting its dialog-unit rectangle straight to pixels through m_units.ToPixels, and sizes itself the same way. A field 35 dialog units wide in Verdana 10 can be narrower than "188.8888888888" plus the line edit's frame and the two pixels it keeps free on each side of the text, so ten-decimal results get cut off. My plan is to measure the line edit width that this widest text needs using the style's sizeFromContents for CT_LineEdit, and work out how many pixels the field is short of that. I then stretch the horizontal mapping by that many pixels across each of the three field columns. Controls to the right of a column shift over, and the panel's fixed width grows to match. Scaling everything uniformly would also inflate the labels and buttons, which I don't want. When no growth is needed, the clamp to zero leaves the layout unchanged.

The test sets m_nDecimals to 10, computes a degree triangle from sides 3, 4 and 6, and checks the three angles and field 6 against values worked out independently. It then checks that each of the seven fields holds its text plus frame and padding. Finally it checks that field 0 still ends before field 1 begins and that field 2 ends inside the panel.